The project description dialog's constructor and OnOk are cluttered with bare numbered markers such as "// 1." through "// 5.". They point at a step list that no longer exists anywhere a reader can see, so they explain nothing. The dialog should instead carry only comments that say why a step is there, so the code reads on its own. Behaviour must not change.

In ProjectDescDialog, the constructor and OnOk are broken up by markers like "// 2." and "// 4.". Each marks off a short block: filling the region list and slider, copying the region, district and zone and calling ShowGeography, loading the description text, and calling RememberGeography. OnOk has the same kind of markers. Most of these blocks explain themselves, so the numbers only add noise. I am dropping them. I keep a comment only where the reason is not obvious. Before before_ = RememberGeography(econ_, geo_), I note that it records what the economics held at this location, so the defaults can be told apart later. In OnOk, marker 3 stood for a step with no code. I turn it into a plain parenthetical saying the coastal state follows from the geography through IsCoastal. That way nobody goes looking for a missing assignment.

I could have renumbered the markers or expanded each one into a full sentence. Renumbering keeps the dependence on an outside list, and sentences over lines like selIndex(2103) would only repeat the code. The harvest summary and AI dialog code get the same treatment, with numbered steps becoming short descriptive comments, so the style stays consistent. Only comments change. The order of calls, the 30-character title truncation, and the RederiveEconomics and EndDialog sequence stay exactly as they are, so existing dialog tests should pass unchanged and no new test is needed.